The converter is moving to check that each frame ffmpeg writes is a whole JPEG image. The lock-removal test's fake ffmpeg still writes frames that are plain text, such as "a.mp4-1", and the test expects a pack built from those raw bytes. Under the stricter conversion, this test would break on made-up frames instead of testing what it is for: that a removed lock still makes the next conversion wait. The test should write real JPEG frames and expect the pack those frames make, so that it keeps testing the lock behaviour.

Today the fake ffmpeg in RemovedLockStillKeepsTheNextConversionWaiting writes each frame with a "frame" line. The file then holds the literal text, for example the input name, a dash and a number. The local helper PackOf builds the expected pack by hand. It starts with U32(6), then adds a Record for each of the six bodies, beginning at offset 4 and moving the offset on by 8 plus the body size each time. The expected output is therefore a pack of raw text.

The other conversion tests are moving to "jpeg" lines in the fake script. These probably wrap a body into a complete JPEG image, and a shared PackOfImages helper probably builds the matching pack from a list of bodies. The scratch-folder test already drops its own Jpeg and JpegText helpers in favour of these. If this test keeps writing bare text frames, the stricter conversion would likely reject them, and a pack of bare text would no longer be what a successful run writes. I'll switch the six frame lines to "jpeg" lines and keep the "pause 500" first. That pause is what lets the second run start while the first one's ffmpeg is still running.

I won't repeat the offset arithmetic for JPEG-wrapped bodies here. I'll keep only the part specific to this test, turning an input name into its six comments "input-1" through "input-6", and hand that list to PackOfImages. That leaves one definition of how a pack of images is laid out. I'll rename the helper to PackOfInput so that it reads clearly next to PackOfImages and is not mistaken for it. The helper needs a std::vector; its header may need to be included, which I still have to check.

Nothing else in the test should change. It still waits for lib/temp/frame00001.jpg to exist and checks that lib/temp.lock is there. It still expects the banner plus success for the first run, and the banner, the waiting line and success for the second. It still checks that lib/temp is gone afterwards. The assertions on a.bin and b.bin should now pin down that each run packed its own six JPEG frames, in order, with their comments tied to its own input. That shows the two runs did not mix frames even though the lock was removed or made again.